When the palette changes, the window host refreshes its views and the palette dialog's grid, but the palette editor held by the wiring is never told. The editor can then show stale colours. It should be notified every time, after the views have the new palette.

Today WindowPaletteHost::paletteChanged updates what it owns. It also asks the dialog to recolourGrid, but only when the dialog is visible and not painting. The editor_ that PaletteWiring builds never learns of the change. The host doesn't know about the editor, and that is probably right, since the wiring knows both of them. So I'm giving the host a plain std::function<void()> callback, onPaletteChanged. It runs at the end of paletteChanged, after the views and the grid are updated, so the editor sees the new state. The wiring sets it in its constructor to call editor_.paletteChanged(). I'm not pushing an editor pointer into the host, which would couple the two, and I'm not adding a Qt signal, because the host class may not be a QObject. That still needs a look.

The lambda captures this. The host may outlive the wiring, so the wiring's destructor clears the callback. That stops a later palette change from calling into a destroyed object. The callback is checked before it is called, so a host with no wiring behaves as before. I also need to check whether editor_.paletteChanged() can cause another palette change and loop back into this. Tests should show that a palette change reaches the editor once, after the views are updated. They should also show that after the wiring is destroyed, a palette change does nothing more.